The NT 4.0 driver's main source file depends on the concrete document-event host and its header only to lazily create it and forward each DocumentEvent call. I want that dependency gone from the driver's main file, with the document-event code kept beside the host. Behaviour must not change: create the host on first use, reuse it afterwards, and return -1 when it can't be created.

Today GNT40Driver::DocumentEvent lives in the driver's main file. On the first event it builds a GNT40DocumentEventHost with a nothrow new. If that allocation fails, it returns kDocumentEventFailure (-1). Otherwise it passes the call to the host's Events().DocumentEvent. The driver header holds a std::unique_ptr<GNT40DocumentEventHost>, so anything that destroys a GNT40Driver needs the concrete host type to be complete. That is probably why the main file includes GNT40DocumentEventHost.h.

My plan is to move DocumentEvent, together with the failure constant and a <new> include for std::nothrow, into the host's source file. The driver's comment will then point there. In the header I will change the member to std::unique_ptr<MDocumentEventHost>, the abstract host, forward-declared. The main file will include driver/GDocumentEvents.h instead, which probably makes that type complete where the driver is destroyed. Before relying on this I need to check that MDocumentEventHost has a virtual destructor, so the concrete host is deleted correctly. Because the member now has the abstract type, the moved function needs a static_cast back to GNT40DocumentEventHost to reach Events(). That cast is sound only while this function is the sole place that fills documentEvents_. A test should cover three cases: the first event creates the host and later events reuse it, an allocation failure yields -1, and driver teardown destroys the host.